Several source files no longer match the project's current formatter settings. Some statements are wrapped for a narrower line width than the one now in use. Trailing comments use inconsistent spacing before the `//`. Long string literals and stream expressions are broken in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Running the formatter afterwards should leave them untouched.

In this file, a few statements are still wrapped as if for a shorter line limit. These are the `kSectionValues` initializer, the inner loop that fills the higher `kCrcTables` slices from slice zero, and the eight-way XOR in the sliced loop of `Crc32`. Under the current settings the formatter packs them differently. The array initializer fits on one line, and the table-building loop body joins its `for` line. The XOR chain still needs two lines, but the break moves so that the first line takes more terms. The other files show the same root cause with different symptoms: trailing comments padded with extra spaces instead of one, and string literals and `EXPECT_EQ` messages split at other points.

I am applying the formatter's output rather than hand-adjusting these spots, because the whole point is that a later run produces nothing. A hand-tuned layout would just be reverted by the next run. One quirk is worth knowing about. In the initializer, the formatter writes `kMonthFloatCount *kMonthCount` with the star hugging the right operand, probably because it reads the expression like a pointer declarator. It is only spacing: the product, and so `kFileSize`, is unchanged. I accept it rather than fight the tool with suppression comments.

Nothing semantic moves. The CRC tables are built by the same recurrence, `Crc32` still does eight-byte steps, handles the trailing bytes one at a time and applies the final inversion, and the section counts are identical. So the existing tests, including those that check the CRC and the file size, should pass untouched. That is what I rely on here, together with rerunning the formatter on every touched file to check that it reports no further changes.